When the desktop opens a video with our program ("Open with", or a double-click on an associated file), the program treats that single file path as a command-line invocation: no window appears and the command line tries to read it. In that case it should start the interactive program instead, with the handed-over video already selected in the dialog that chooses the video. The start screen should also appear quickly, before the heavy video libraries are loaded. If the video part of the program cannot be found, the user should get a clear message saying the installation is incomplete, not a crash.

Right now main sends every run with any argument (argc > 1) to zv::runCommandLine, and everything else to runInteractive. runInteractive builds the QApplication, enters the data directory, creates the windows and a default DesktopPlatform, and hands everything to zv::runGuarded, which runs the whole controller. Because the command line and the controller are linked straight into the executable, the video libraries have to load before anything shows on screen, and a path handed over by the desktop lands in the command line.

For the handed-over file I use a narrow test. The program counts as handed a file only when there is exactly one argument and it names an existing regular file. I check with std::filesystem and an error_code so a bad path cannot throw. Anything else, including a single argument that is not an existing file, such as a probable command-line verb, still goes to the command line. The one ambiguity is a regular file in the current directory whose name matches a command-line word. It would open the interactive program. I accept that. The suggested path has to be made absolute before zv::enterDataDirectory changes the working directory, or a relative name would point to the wrong place. The path goes into DesktopPlatform's new constructor, which offers it only in the first file dialog.

To show the start screen before the video libraries load, I split the controller. runController already moves its start-up into runStartPhase and its remainder into runAfterStartScreen, so main can call runStartPhase itself. It returns kExitNoStartScreen on failure and kExitOk if the window was closed, the same as the controller does. Only after that does main load the video part from a separate run module through loadRunModuleEntry. The command line also loads its entry from that module, so a plain command-line run never needs Qt. I could keep linking directly and just reorder the calls, but then the dynamic loader still pulls in the video libraries at process start, and the start screen would be no faster.

A failed load needs its own outcome. main prints the loader's error, shows a message box when a QApplication exists, and returns a distinct exit code for an incomplete installation. describeCurrentException moves into its own header so main can still report exceptions without depending on the video side. The guarding that runGuarded did for the interactive run now has to happen inside the module's entry, probably by passing runAfterStartScreen to runGuarded's new run parameter. That needs a look when I write the module. One other file ends up including exception_text.h twice, which I can tidy.

Tests should pin down the dispatch. One existing file goes to the interactive program, with that file's absolute path suggested. A missing path, a directory, or two arguments go to the command line. A relative path still resolves after the directory change. A missing run module gives the incomplete exit code from both faces, not an exception.